Records arriving over the network for AC, harmonic, state and ramping tests are decoded and accepted, but a later start can still refuse them without sending anything. Decoding should take a record only when a start would actually run it as sent, and report why otherwise.

Today the start of each module checks its own entity after preparing it. startRamp resets the entity, then runs checkOutputValues, rampRangeRefusal and stepDebounceRefusal. startSequence runs checkOutputValues and sequenceLapRefusal. These checks live inline in the start paths, so the network record decoders cannot reach them. Their header comment admits that non-finite angles and frequencies are left to the engine's start checks. I would rather not copy those rules into the decoders, because they would drift. Instead I am lifting each start's check into a function per module in this header: alternate, harmonic, state sequence and ramping. Each takes a const entity and locks its entityLock inside, and the start calls the same function.

The entity must be prepared as the start prepares it. For AC and harmonic that means resetRampState, and the declarations say so. The lock is a recursive concern. startSequence already holds entityLock when it calls in, so that mutex probably needs to be recursive, or mutable, since it is taken through a const reference; I will need to check this. Tests should feed a record that the start would refuse, such as a ramp beyond the outputs or steps shorter than the debounce. They should assert that the decode fails with the same refusal text, and that a valid record still decodes.